Quillmark has no way to take back an edit. Ctrl+Z is bound to an undo command, but nothing handles it, and there is no Redo. Users who change the data, height, an option, the symbology or a label line cannot step back. I want working Undo and Redo in an Edit menu, with the usual keys, covering both the symbol and its label.

The command table lists kEditUndo with empty menu and status text. It carries only the Ctrl+Z and Alt+Backspace bindings, and in the command ids it sits under "bound to keys but handled by nothing". There is no redo id at all. The document applies edits straight to m_pBarcode and m_design and keeps no record of them. So I am adding a history to the document. It records a full snapshot of barcode, design and typed text before each applied edit, and it merges design changes that share a merge key, so that typing in one label line undoes as a single step.

In this table I give kEditUndo real text, "&Undo", with a status tip that names the symbol and its label. I add kEditRedo with "&Redo" and bind it to both Ctrl+Shift+Z and Ctrl+Y, the two common conventions. The main frame needs a new Edit menu for both entries. The redo id gets its own constant beside undo. The stray blank line at the end of the file can go while I'm here. A test should check that undo after an edit restores the earlier barcode and design, and that redo brings the edit back. It should also check that an edit that is not applied records nothing, and that opening or creating a new document clears the history.